When another program changes a page file or the quick note while Pendra is open, Pendra neither notices nor respects it. The text shown stays stale, and the next save writes Pendra's old copy over the other program's edit, even when the user changed nothing in Pendra. The same is true of the tab list.

Pendra should show the newer file content when the user has no unsaved change of their own. It should not overwrite an outside edit it never saw. A file that is too large or cannot be read should still be refused as it is now.

Today `StoreToFile(path)` takes the bytes from `PlainTextToSave`, writes them with `WriteWholeFile`, adopts the saved encoding and clears `modified_`. It does this no matter what is on disk. `ReadTextFile` does the size check against `kMaxTextFileBytes` inline before `ReadWholeFile`. The control keeps only a path. It has no record of what the file held when it was read, so it cannot tell an outside change from its own last write. The root cause is that the text is tied to a bare path. I will tie it to a `DataFile`, which remembers what it read and can report `ChangedOnDisk()`. Its `Write` returns a `SaveResult`, which can be `ChangedElsewhere`.

I am replacing `StoreToFile` with `StoreTo(DataFile&)` and adding `LoadFrom` and `RefreshFrom` rather than adding a timestamp check around the old path calls. Every user of the file then goes through one object that knows the last content seen. The size check moves into a shared `CheckTextFileSize` so that `LoadFrom` refuses oversized files exactly as `ReadTextFile` does, with the same message. When the write comes back `ChangedElsewhere`, I reload and return without touching `encoding_` or `modified_`, because the text on screen is now the file's. `RefreshFrom` reloads only when `!modified_`, so a refresh never discards the user's own edits.

The reload goes through `ReloadQuietly`, which swallows `Error`. A locked or damaged file leaves the shown text in place rather than blanking it. Whether a later save is then held back depends on `DataFile`, and that still needs a look.

Callers change with this. The page view holds a `DataFile` instead of a path, and the quick note refreshes on `WM_ACTIVATE`. Callers that ignore the returned `SaveResult` deserve a check.

Tests should pin down four behaviours:
- An unmodified control reloads after an outside write.
- A modified control does not reload.
- `StoreTo` against an outside change returns `ChangedElsewhere` and shows the disk text.
- An oversized file makes `LoadFrom` throw the same error as `ReadTextFile`, and an unreadable file on refresh leaves the text unchanged.